When a saved system contains a superblock, loading it gives only a generic placeholder that keeps the raw text lines. The superblock's file reference, exported parameters and passive state are not available as real fields. Superblocks should load as proper superblock objects, so the rest of the program and the tests can use the stored file name and the exported parameters directly.

The block-class table maps each type id to a name, pin counts, default size and an optional factory. Entry 383, TSuperblock, has a null factory. The loader then probably falls back to a placeholder block, which is why the golden-file test currently casts block 3 to TPlaceholderBlock and reads the file path out of RawLines. A studies::TSuperblock class exists, so the fix is to register it in the table. I add a small CreateSuperblock function shaped like CreateTextBlock that takes owner, parent index and passive flag. I set it as the factory for entry 383 and leave the pin counts and size as they are. Special-casing "SUPERBLOCK" inside the loader would also work, but it would go around the table that already sets up text blocks this way.

The golden-file test should now cast to studies::TSuperblock. It should check that FileName keeps the stored path "C:\Sim\TANK.SBL" when that file cannot be found. It should also check that ExportPars holds one entry, Ventil with value 2.0, and that Passive is true. The missing-file case matters most, because the superblock must not drop or rewrite the path it was loaded with.